The measurement display source and its neighbours follow no single layout. Some functions open their brace on a new line and others on the same line. One-line function bodies, `if`/`else` pairs squeezed onto one line, and `case` labels with their statement on the same line sit next to longer forms. A few lines run very long, and trailing comments in tables drift out of alignment. I want all of these files in one consistent, tool-enforceable style so diffs stay small and reviews focus on content. Behaviour, translations and output must not change.

Right now the code mixes several habits. Functions like `SetBusy`, `ObjText`, `BuildObj`, `InitMeasDisp` and `CmCloseAcquisition` put the opening brace on its own line. Tiny helpers such as `Tr`, `TrMeas` and `panelTitle` are written entirely on one line. `ObjText` puts each `case` label except `Frame` together with its `return`, while `CmCloseAcquisition`, `BuildObj` and `InitMeasDisp` each squeeze an `if`/`else` onto two short lines. The title construction in `InitMeasDisp` is one long chained `.arg(...)` expression. Nothing is wrong functionally. The trouble is that every hand edit reflows things differently, and a formatter cannot be run without a large unrelated diff.

I'm settling on a single formatter-driven layout and applying it wholesale rather than fixing files piecemeal by hand. Braces attach to the function signature. Every function body gets its own lines, even one-liners. A `case` label stands alone with its statement indented beneath. An `if` that has an `else` is split so both branches sit on their own lines. A short guard `if` without an `else`, like `if (!measdisp) return;`, stays on one line. That keeps the many early-return guards compact, and they read fine as they are. Long chains such as the `QStringLiteral("%1 (%2 %3)")` call break at each `.arg`. Long conditions, like the one in `FixedText` in the neighbouring file, break after `&&`.

Hand-editing to match an informal convention is the alternative the code itself invites, since half of it already uses attached braces. But that would not stop the drift. Running the tool across the measurement display, the value formatting file, the field helpers and the protocol tables in one pass makes the next formatter run a no-op. In the `Stel` table, only the spacing before the trailing comments changes so they line up in a column. The bytes stay untouched.

There are a few places to watch. The `ALL`, `COL45`, `COL5` and `NOT4` macros expand to braced initializers inside `obj[]`. The formatter wraps them with a line continuation and adds spaces inside the braces. That is harmless, because the backslash joins the lines and the initializer values are identical, but I'll confirm each macro still ends cleanly with no trailing whitespace after the backslash. In `ShowMeasValues`, the `if (!readOk)` branch has no braces and the `else` branch does. Splitting the first branch onto its own line leaves the `else` binding unchanged. The `QT_TRANSLATE_NOOP` strings and translation contexts must stay byte-for-byte the same so existing translations still match. Comments, including the ones explaining `closeAfterRead` and the timer's parent, move with their code untouched.

Other sources in the project probably have the same mixed style and should get the same pass so the rule holds everywhere. Any checked-in formatter configuration and a CI or pre-commit check would need a look so the style stays enforced. Nothing outside the formatted files should need edits, because no names, signatures or declarations change.

To verify, the build should produce the same behaviour. The measurement panel should still show the same captions, units and values, turn fields red on overload, and print the same way. The translation extraction should yield the same message set. A useful guard is a check that running the formatter again over these files changes nothing, so future edits can't silently reintroduce the old layouts.